The Win32Dispatcher test that destroys the dispatcher while another thread is blocked in send() is flaky. It assumes the sender is already waiting after a fixed 50 ms sleep. It should reliably exercise that scenario: send returns false and the queued work never runs.

Right now the sender thread captures everything by reference and calls dispatcher->send through the unique_ptr itself. The main thread just sleeps 50 ms and then calls dispatcher.reset(). Nothing guarantees the thread has even been scheduled by then. If it starts late, it reads a unique_ptr that is already null, which crashes instead of testing the release path. Even when it does start, it might not have reached the blocking wait yet.

I want the thread to bind a plain reference to the dispatcher object, taken when the lambda is created on the main thread. That way it never touches the unique_ptr. The thread sets a senderStarted atomic just before calling send. The owner polls that flag in 1 ms steps, then sleeps a further 100 ms so the send is almost certainly parked. This is still timing-based for the last step, because send offers no hook that reports it is waiting. Meanwhile the owner must run no message loop, so nobody serves the send. The expectations stay the same: result is 0 and ran stays false.